The link label in the main window misbehaves in several small ways. With a button held, it turns to its hover colour even when the pointer is off the text. A double click opens the address twice. Pressing on the strip below the text drags the whole window. A holder that resizes it sees the wrong size until the next event. Its background can pick up whatever colour the window paints its own edges with. It should act like an ordinary hyperlink: one press and release on the text gives one open, and nothing else. Its behaviour should also be testable without launching a browser.

Right now the event filter on `m_lbllink` reacts to every MouseMove by setting the hover colour and the cursor, then registering a reset closure with the file-local `LeavePoll`. Presses set the down colour. A left release inside the text rect calls `click()`, whatever happened before it. Every case then falls through to `QWidget::eventFilter`, so the QLabel and, after it, the parent widgets still get the events. Resizing is handled by comparing against the fitted size and posting a zero-delay `fitToCaption`, which only calls `resize`. The background is auto-filled with whatever role the widget inherits.

The faults follow from that. While a button is held, the label has the mouse grab, so moves keep arriving even off the text. Because the colour is set unconditionally, the hover colour shows where it should not. Release is not tied to a press, so the release after the MouseButtonDblClick counts as a second click. A press on the strip below the text is not consumed, so it reaches the window beneath, which probably starts a window drag. The deferred resize leaves a holder reading a stale size in the same call stack. The main window is about to paint its uncovered edge through a background role no child normally uses, so the link must fix its own role to `QPalette::Window`.

I'll have the filter consume the mouse events it handles and return true. Moves change colour and pointer only when `overText` holds. A left MouseButtonPress sets `m_pressed`. A double click only sets the down colour, because the desktop counts it as one click. A left release clicks only if `m_pressed` was set and the pointer is over the text, and it clears the flag either way. Other buttons' releases are swallowed. Setting `Qt::WA_NoMousePropagation` on the control stops strip presses from reaching the window. `fitToCaption` becomes `setFixedSize`, and `resizeEvent` calls it directly, so the size holds at once whether the control is hidden or shown. I prefer this to keeping the posted resize, since a fixed size cannot be overridden in the meantime.

The leave poll moves into its own header, and `watch` takes only the label. The natural place to register is `setTextColor`, which watches whenever the colour is not `m_norColor`; that covers both the hover and the press paths. How the poll then restores the rest colour needs checking against the new header, probably through a call back into the label. `setTextColor` returns early when the colour is unchanged, and `showPointer` remembers whether the hand is already shown, so the many move events do not keep rebuilding palettes and cursors. The shared hand cursor in resources also becomes a cached static for the same reason.

For opening, `click()` goes through a replaceable `UrlOpener`. It defaults to `QDesktopServices::openUrl`, and `setUrlOpener` swaps it and returns the old one. The result of the launch is ignored, as a browser's link would ignore it. `isLeavePollRunning` exposes whether the poll's timer is active.

Tests should install a recording opener and check the following. A press and release on the text opens the address once. A double click opens it once. A press off the text followed by a release on it opens nothing, and a right click opens nothing. A move with the button held and the pointer off the text leaves the colour alone. An explicit resize leaves the fitted size in place immediately. The poll stops once the pointer has left and the label is back at its rest colour.